The test for a run whose output file cannot be written (it points the output at /dev/full) skips itself whenever the link cannot be made or the device is missing. On a build where it should run, a broken setup therefore passes silently, and on the Windows build it is reported as skipped rather than being left to the end-to-end full-disk case that covers it there. The test should fail loudly on the platform it is meant for and not be part of the Windows build. The fixup-run tests also need a fixture they can share across files.

Today the fixup-run tests sit in one file that defines everything privately: a RedirectedConsoleApi that collects every WriteFile byte into `written` and refuses every console call, read_file and write_file helpers, kTail, and a FixupRunTest fixture. The fixture makes a temporary directory named after the current test, points input_ and output_ at Mod347.txt and Mod347_ok.txt inside it, and builds the expected introduction and completion text. The write-failure test links output_ to /dev/full, and if create_symlink reports an error or /dev/full does not exist it calls GTEST_SKIP.

That skip is the problem. Where /dev/full exists, a failure to create the link is a broken test environment, not a reason to skip. Where it does not exist, as on the Windows build, the case is covered by the end-to-end full_disk case under Wine, which uses a file size limit to fill the disk. A skip that shows up in every Windows run is noise, and a skip on Linux hides a real failure.

I could keep the test in the same file and wrap it in a platform #ifdef, but that puts a preprocessor branch in the middle of an otherwise portable file. I'd rather give the test a file of its own that the build only compiles where /dev/full applies. Inside it the test can ASSERT_TRUE that /dev/full exists and call create_symlink without an error_code, so a failure throws and the test fails instead of skipping. A comment should point to the Wine end-to-end case as the Windows counterpart, so nobody wonders where that coverage went.

Splitting across files means the fixture, the console stub and the file helpers move into a shared header, fixup/fixup_run_test_fixture.h, and both files include it. Both test files then open namespace quibrel::fixup_test, with the TESTs kept in an anonymous namespace inside it. The header, not this file, now pulls in filesystem, fstream, console.h, console_api.h and text_file_channel.h. This file keeps only gtest, cstdint and string, and presumably takes `fs` from the header. I also want the per-test directory handled by a folder object in the fixture, folder_, whose path() gives a path inside it. The unusable-output case then builds its missing subdirectory path from folder_.path("missing") instead of joining onto dir_. That path must not be created, so opening Mod347_ok.txt under it still fails and the test still expects "ERROR: opening file " followed by output_.

Other things to check: the build files must register the new test source only on the platforms that have /dev/full, and must still build this file everywhere. The CountForm test and the remaining fixture tests should compile unchanged against the header, since they use run(), introduction(), write_file and api_.written. Whatever cleanup TearDown did, close_all() and removing the directory, must carry over into the shared fixture.

The moved test should pin down the same behaviour as before. With a 20000-byte line of input and a full device, run() returns -1. The console output is the introduction, then "Archivo cargado: " with the input path, then "ERROR: writing file " with the output path. The output link is gone afterwards, which is checked with symlink_status so that a dangling link still counts as existing.